When a file's copy needs new folders, those folders are synced with whichever batch commits next, not with that file's own batch. A folder that fails to sync also only fails copies in that one batch. Each file's new folders should be synced together with its copies. Once a folder cannot be flushed, every later copy below it in the run should fail too, because a crash could still lose that folder's entries.

Today `CopyPass::commit` passes `parts_.folders.takeChanged()` to `batch.commit` at commit time. With a filling batch and a writing batch, `commitWriting` commits the older batch after newer files have already been added to `filling_`. So the parents of folders made for those newer files get synced with a batch they do not belong to, and folders made later wait for a later commit. `syncFolders` also keeps its `failed` map local, so an unflushed folder is forgotten after one batch.

I will take the changed folders right after staging each file and pass them to `filling_.add`. The batch keeps them in its own `changed_` map and syncs them with that file's copies. `commit` will take a `std::map<std::string,int>` that lives on `CopyPass` as `unflushed_`. Each batch adds its sync failures to it, and copies lying below any path in it fail for the rest of the run. The part of `syncFolders` that marks copies failed still needs a look, to make sure it checks ancestors by path against the whole map and not just this batch's failures. `add` keeps a default argument for callers with no folders. Tests need the flush spy to see `fsync` on folders. They should check that a new folder's parent is flushed by its own file's batch, and that a sync failure fails later copies below that folder.